Saving and loading a search still treats the search's name and terms as values held by the user interface. The engine has to ask the front end for them and hand changes back, so the saved-search tests can only set or check the name and terms through the fake front end's setters and getters. The engine should own the current search's name and terms itself. The front end should only be told when they, or the catalog marks, change. Then saving, loading and the tests do not depend on how any user interface stores them.

Today the saved-search tests set up a case with ui.SetSearchName and ui.SetSearchTerms on the recording fake, and check results with ui.SearchName() and ui.SearchTerms(). That means SaveSearch and LoadSearch read and write the name and terms through the Frontend interface, as if the window's edit boxes were the real store. When SaveSearch cleans "bikes.in/town" into "bikes in town", it pushes the cleaned name back into the front end. When an older file such as "old one" is loaded, the name and terms are again written into the front end.

The Frontend header is being tightened. Its methods now state which threads call them, and many former defaulted no-ops become pure virtual. Keeping engine state behind calls that may cross threads and be queued for a window's thread fits badly with that. So I am moving the current search into an engine-owned object, reached through CurrentSearch(), with plain name and terms fields. The front end is told only that the current search changed and that catalog marks changed, so it can refresh its controls. The other choice would be to keep the getters and setters but document their threads. That leaves the engine's answer depending on a window, and every new front end would need to store the strings too.

For this test file, every ui.SetSearchName becomes an assignment to CurrentSearch().name, and every ui.SetSearchTerms becomes an assignment to .terms. The checks on the cleaned name after a save, and on the name and terms read from the older layouts, now read CurrentSearch() directly. The expectations on AppSettings().CurrentSearchName and on the written bytes stay as they are. Alongside this, the CSV escaping and field reading move out of the saved-search source into core/csv_fields.h, and TrimSpaces from the harvest text scanner gives way to Trim in core/text.h. That is why the test now includes csv_fields.h for kFieldTitle and the field helpers, and current_search.h for CurrentSearch.

The round trip also has to pin down the notifications, not just the stored values. In that test the save reports the current search as changed because it stores the cleaned name, and the load reports it again. Over the test, the fake should count exactly two current-search changes and one catalog-mark change. Those counts guard against a load that changes the name, terms and marks without telling the UI, and against one that fires once per field. The fake front end needs CurrentSearchChanges() and CatalogMarkChanges() counters, and it drops its stored name and terms.

There are edge cases to keep. A missing file must still show no message when quiet and report one otherwise. The "bare" keyed file with no list lines must still clear the marks. Overflow while loading must keep the 5000 rows it read. A failed save must leave Dirty set and the old file untouched. Loading leaves Dirty as it was and resets NewThisRun to 0. None of these involve the front end's copy of the name, so only their setup lines change.

Other code probably still needs a look. The Windows front end must read the name and terms from CurrentSearch() when it is notified, and write user edits into it before Save or Load runs. The command-line tool and any other caller of the removed Frontend getters need the same treatment. The test fixture should likely reset CurrentSearch() between tests, so that one test's name does not leak into the next.